When a "Save ...?" question on closing lets Escape cancel, its box shows only Yes and No. Escape and the window's close button quietly give Cancel, an answer the student cannot see and cannot click. The box should show a Cancel button beside Yes and No, and Escape and the close button should press it. Then the keys do what the visible buttons suggest. The test should check which buttons each question shows.

Today MsgBox builds a KeyedBox, a QMessageBox subclass. When escapeCancels is set, it intercepts QKeySequence::Cancel in keyPressEvent and handles closeEvent itself, records cancelled_, and rejects. The box still has only Yes and No, so Cancel is a hidden answer. Rather than keep this subclass, I'll use a plain QMessageBox. For MsgKeys::EscapeCancels I'll give it Yes, No and Cancel, with Yes as the default and setEscapeButton(Cancel). QMessageBox then routes Escape and its own close button to Cancel, and exec returns QMessageBox::Cancel. So cancelled becomes "!box || r == QMessageBox::Cancel". The deleted-owner case still counts as cancelled and falls through to EscapeAnswer. The other two questions keep Yes|No, where No is the single No-role button that Escape and close already pick. That lets KeyedBox and the QKeyEvent/QCloseEvent includes go, and the header comment should describe the visible third button.

For the test, the KeysInBoxes helper needs to record each box's standardButtons() next to its text. The Enter/Escape test then gains an expected button set per case: Yes|No for YesByDefault and NoByDefault, and Yes|No|Cancel for EscapeCancels. It checks that the one box it raises showed exactly that set, along with the answer for both Enter and Escape.